The SessionPidInfo record still names its fields in PascalCase (SessionPid, ChildPid). Elsewhere the project is moving to camelCase members, so this struct stands out. Rename its fields to camelCase so it matches the rest of the code. The logged text must stay exactly as it is today.

SessionPidInfo holds two std::int64_t fields, SessionPid and ChildPid. Its fmt::formatter specialization writes them as "{SessionPid:123 ChildPid:456}". Other types in the same session code are being renamed along the same lines: MetricsDto's fields, the config fields such as grace, idle, address and frequency, and Signal becoming sendSignal. I'm renaming these two fields to sessionPid and childPid to match.

The format string and its labels stay unchanged, because the comment above the struct documents that exact output and log readers probably parse it. Only the member accesses inside the formatter change. The struct has default member initializers, so aggregate initialization by position still works. announceChild builds the record with a braced list, so it likely needs no edit, but any designated initializers or direct field reads elsewhere will need a look. A test should format a SessionPidInfo with known pids and check that the string is byte-for-byte the same as before.